The file database header and its implementation files do not match the project's formatting style. Some declarations run past the line-length limit. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over these sources rewrites them, and that noise hides real edits in reviews and blame. I want these files to come out unchanged when formatted, with no change to any declaration, signature or behaviour.

The header declares the `TFileDatabase` interface, and some declarations in it are laid out by hand in ways the formatter does not accept. The `TReferencePair` alias and the `ApplyMetadataChanges` parameter list sit on single lines that are probably over the column limit. The first `InsertFile` overload breaks its parameters earlier than needed, so it no longer lines up with the second overload right below it. `GetMetadataValuesForFile` puts its return type on a separate line even though the declaration fits with the return type inline. The implementation files have the same kind of drift in ternaries, a `Bind` chain, a range-for initializer list and a qualified function name.

I want to reflow these spots to exactly what the formatter produces, without touching any tokens. I could change the formatter configuration to accept the current layout instead. That would affect the whole project to suit a few hand-wrapped lines, so I am not doing it. Fixing only the lines that overflow is not enough either: the formatter would still rewrite the under-filled wraps, and the files would keep showing up as unformatted. The only thing to watch is that each reflow keeps every token: the `TScanMetadata` and `TFlagsArgument` parameters, both `InsertFile` overloads, and the ternary operands in `InsertFile`, `UpdateFileRow`, `EnsureFolderChain` and `UpdateFile`. Comments stay where they are.

No behaviour changes, so no new unit test is needed. What matters is that everything still builds against the header as before, and that running the formatter over the header and the changed implementation files leaves them untouched.